When a discovery search goes out to a network with hundreds of recorders, most of the replies are lost. They arrive within milliseconds, and more keep coming while the exchange pauses, which overflows the socket's default receive buffer. The receive sockets need to absorb such a burst so that discovery finds every device.

PosixNetIo::OpenReceiveSocket creates the UDP receive socket and sets SO_REUSEADDR. After that it resolves the interface name and index for the local address. It never touches the receive buffer, so the kernel's default size applies. That default is too small for a near-simultaneous flood of search replies, and datagrams that arrive once the buffer is full get dropped without any signal. I could try to read faster or shorten the pauses in the exchange, but replies can still land during any gap. Enlarging SO_RCVBUF is the direct fix. I'll ask for 4 MiB through a shared constant, kReceiveBufferBytes, kept in the header next to the class. Every receive socket then gets the same value, and the size lives in one place.

The kernel quietly caps the request at its configured maximum. Going through SetOption with a label keeps this consistent with the other option calls. I still need to check how SetOption reports a failure, but a capped request should not fail, so the socket still opens on hosts with a low limit. A test should confirm that SO_RCVBUF, as read back, has grown beyond the default, and that opening the socket still succeeds when the system limit is lower than the request.